A long embedding HTTP request cannot be interrupted. When I press Ctrl-C while a call is waiting on a slow or stalled embedding server, nothing happens until the request finishes or times out. Only then does Python see KeyboardInterrupt. Exiting the interpreter while another thread is still inside such a request can also fail badly, because TLS and static state are torn down underneath it.

Separately, requests ignore SSL_CERT_FILE and SSL_CERT_DIR, which Python's own ssl module honours. A custom CA bundle set that way does not work.

What I want: Ctrl-C stops the request promptly, exit is orderly, and those two variables are respected.

Today `perform` hands the configured easy handle to `curl_easy_perform` and blocks until libcurl returns. The resolver fallback, which retries with a resolved entry, calls it a second time in the same way. Inside that call my code never runs, so there is nowhere to notice a pending Ctrl-C or a process that is going away. libcurl also sleeps up to a second between its own internal checks. I could try a progress callback that aborts the transfer, but it would inherit that coarse cadence. It also could not let a C++ exception cross libcurl's C frames, so I would have to smuggle the stop out through a result code.

Instead I drive the transfer myself. I create a multi handle of its own for this one transfer and loop on `curl_multi_perform`. Between rounds I call `stop_point()` and then `curl_multi_poll` with a 100 ms ceiling. A stop then raises in my own frame at most about 100 ms after the Ctrl-C. A small RAII holder removes the easy handle and cleans up the multi handle on every exit, including a throw from the stop point. Removing the handle leaves the easy handle intact for the resolver retry, which goes through the same loop. When nothing is running, I read the message for this handle from `curl_multi_info_read` and return its `CURLcode`. The existing error handling, errbuf and timing logic therefore stay as they are. If no DONE message turns up, I throw `HttpRequestError`. Multi errors map to `bad_alloc` on `CURLM_OUT_OF_MEMORY` or when `t_alloc_failed` is set, and otherwise to `HttpRequestError` with `curl_multi_strerror`. `CURLOPT_TIMEOUT_MS` still bounds the transfer under the multi interface.

For exit, I install the exit hook inside the once-only `global_init`, right after `curl_global_init_mem` succeeds. OpenSSL registers its own clean-up during that init. Registering mine afterwards should make mine run first. I also mark `perform` as library work for the exit guard. I expect that lets exit know a thread is inside TLS, but I need to check the exact contract in exit_guard. Related static objects elsewhere become never-destroyed for the same reason, since a thread still in a call may touch them after static destructors run.

For trust, I add a small step after the verify options. If `SSL_CERT_FILE` or `SSL_CERT_DIR` is set and non-empty, it becomes `CAINFO` or `CAPATH` respectively. An empty value is ignored, so libcurl's built-in store stays in place.

The stop only does anything once a check is wired up. The binding layer installs one that runs Python signal handlers on the main thread only and turns `vm::Stopped` into the kept KeyboardInterrupt. Callers also need stop points in their long loops, such as chunking and embedding batches. Code must defer stops where data is already stored, and must not consult the host while a path lock is held. Those pieces go in alongside this.

Tests should pin down several things:
- Ctrl-C during a request to a server that never answers raises KeyboardInterrupt well before the time-out.
- A zero or negative time-out still fails as before.
- A local TLS server signed by a private CA succeeds with `SSL_CERT_FILE` pointing at that CA and fails without it.
- An empty `SSL_CERT_FILE` or `SSL_CERT_DIR` changes nothing.
- The resolver retry path still returns a result.
- Interpreter exit while a background thread is mid-request ends without a crash.